Cards added as text cards are not matched when a reader checks them. An add or delete builds the card's key using the record's text-card flag, but a check request does not carry that flag, so for some cards the check looks under a different key than the one that was written. Every operation should arrive at the same key from the card number alone, so a deleted card is refused and an added one has its rights. Also, an add or delete should only be answered once it is safely on disk. And while the service is disabled, a chatty sender should not flood the log.

Right now `antibackCardKey` takes a `textCard` argument. `addRight` and `deleteRight` pass `record->textCard()`, which is bit 0 of the rights flags, while `check` always passes false. Take a short text card, such as "A1" with its terminating zero, which has high 0x3141 and low 0. The add stores it under the "%010u%010u" form. The check formats "%08u%09u", gets 17 digits and appends an identity check character, so it reads a different entry. Longer text cards whose first half is too large already fall back to the long form either way, which is why the problem is only partial.

A check cannot learn the flag, so the key has to come from the two halves alone. In an identity number the second half holds a birth date and so is never 0. A text card of 1–3 bytes sits in the first half and leaves low at 0. So the rule becomes: low == 0 means the long form. I drop the flag parameter and `textCard()`, keep `flags` as a documented field, and update every caller, including the test helpers. Keys for plain and three-byte cards (high 0) are unchanged.

The state is moving to in-memory batching, so a check no longer writes to disk at once. For add and delete the client expects persistence, so each one also has to call `files_.flush()` and treat a failure like a failed write: log the existing error and send no answer. Separately, when `settings_.enabled` is false, every datagram currently logs the banner. I want a per-sender throttle, checked with `sourceText` and `now`, so each sender is logged at most once a minute. Tests should pin down the key table for the 2-byte and 5-byte text cards and the existing identity cases. The fixture will need to stop the service before seeding files and recreate it afterwards.